The LargeDisplaysPaintQuickly timing test compares the spectrum display's painting against the same work without the fault's cause. Under AddressSanitizer that comparison is unreliable, because instrumentation inflates the display's own loops far more than Cairo's. The test should run untimed there, as it already does under ThreadSanitizer.

Today the test turns timing off only when __SANITIZE_THREAD__ is defined, and the comment says why: that build is unoptimised, so the display's own loops cost many times what Cairo's do. Under AddressSanitizer the display's loops are instrumented too, while Cairo's drawing probably is not, so the ratio stops measuring the same work and the bound becomes noise. So I want AddressSanitizer added to the same condition. Loosening the bound for that build would still let false failures through, and the paint should still run untimed there.

The other change, sampling each group's colours once at the sampling positions, speeds up the real path but does not remove the effect of instrumentation. Only under ThreadSanitizer is the build also unoptimised, and I want the comment to say that accurately. The test's untimed branch should keep exercising large displays, and builds without either sanitizer stay timed.